The autoplayer and the solver's table each drive a game's rules by hand and implement the window's host side themselves. They repeat the window's start-of-game steps: the deal, loading the game's settings once, toggling the in-progress flag, then JOUER. They also keep their own prompt and verdict bookkeeping. This copy can drift from what the real window does. The headless players should run a game exactly as the window does, through the same shared path, so their results stay faithful.

Today Autoplayer privately inherits GameHost. It builds its rules with makeRules and overrides setPrompt, prompt, gameOver and setTimer. In gameOver it counts m_verdicts, stores m_won and clears gameInProgress. playDeal repeats the window's sequence by hand: it clears gameInProgress, calls deal, calls load once behind m_loaded, sets gameInProgress, then calls play. The solver's Table does the same thing with its own ended/won fields. That is two copies of lifecycle logic that the window also owns. Any change to how a game opens or ends has to be mirrored in both, or the headless results quietly stop matching real play.

A GameSession now wraps the rules with that lifecycle, and a QuietHost collects results. So Autoplayer should stop being a host. It should own a QuietHost and a GameSession built from the game info and the CoreContext. On the first deal it calls open(number), and after that deal(number). It then calls play. The in-progress flag is left to the session. Verdicts become the growth of m_host.results, and the deal's outcome is its last entry. m_rules is kept as a raw pointer into the session for the click and drag search, and rules() forwards to the session. Undo history is of no use to an automated player, so I turn it off with keepUndo(false).

The Table in the solver gets the same treatment. PlayerAction and RulesHand also need to act through the session rather than the bare rules, so gestures pass through the session's handlers as the window's would. A test should check that repeated playDeal calls on one seed still give the same verdicts as before. It should also check that the game's settings load only on the first deal, and that a deal hitting MostActions still yields no result.